When a keyboard is found but cannot be opened, the link reports only a bare yes/no failure. Callers cannot tell a permissions problem, which the udev rule would fix, from any other open failure. So they cannot show the right guidance. The link should report which case happened.

Today FindDevice resets m_openFailed to false under the mutex. After trying an interface it sets m_openFailed to whether connection is null, and openFailed() returns that bool. The enumerated HidInterfaceInfo already carries an accessible flag, so the cause is known at that point but thrown away. I'll replace the bool with a three-state enum: None, NoAccess and Failed. A null connection maps to NoAccess when the interface wasn't accessible and to Failed otherwise. I prefer this to adding a second bool beside m_openFailed, because two bools would allow a meaningless "no access but not failed" state. The reset at the start of FindDevice becomes None.

One edge case: the value now changes only when the connection is null. That is fine, because the reset at the top of FindDevice clears any earlier problem. Callers of openFailed() probably need updating, and those still need a look. The test for an inaccessible hidraw4 should assert NoAccess specifically, not just some failure.